Natural-order names in Spanish usage lose their second surname. "JOHN JAMES GONZALEZ ORTIZ" or "JOSE E COLON RODRIGUEZ" (one given name, then one middle given name or initial, then father's and mother's surname) should come out with the whole "GONZALEZ ORTIZ" or "COLON RODRIGUEZ" as the last name. The same holds for dotted initials, as in "MARIA L.M. RIVERA TORRES". Names that are read correctly today must keep their current result: more than one middle word, a given name just before the last word, particle surnames like "DE LA VEGA", and three-word names.

In TLxNameParser::TakeLastWords the scan stops on the final word of a plain four-word name. It stores only that word as the last name and hands the word before it to the middle-name logic. For Spanish double surnames that is the wrong split. I want the last name widened to two words in one narrow shape only. The shape is: the last word is word 3 and nothing else joined it (start == end && end == 3), the word before the pair is a single letter, dotted initials or a known given name, and both final words look like surnames. I am keeping this to exactly four words because "JOHN JAMES PAUL GONZALEZ ORTIZ" shows that with more middle words the split is ambiguous. Those names, and three-word ones like "JOHN GONZALEZ ORTIZ", keep the reading they get now.

A word counts as a surname in a new helper, TwoSurnamesAt, if it has at least two letters, is not marked kDottedInitials, and is either unknown to the index or carries none of the given, title, suffix, job, kLn2, firm or care-of contexts. COLON is a real given name, so a plain given-name check would block "JOSE E COLON RODRIGUEZ". For entries flagged ratherSurname I therefore drop only the given-name bit and leave the other contexts blocking. MARY stays a given name, so "JOHN JAMES MARY SMITH" keeps MARY as a middle name. Particle names still go through TakeParticleLastName first, so "JUAN Q DE LA VEGA" stays as it is. I also declare TwoSurnamesAt in the parser header, with a note that TakeLastWords only asks it for i = 2.

In the test fixture I add COLON, JAMES and PAUL under ctxGenders, with COLON carrying the extra 1, which I take to be the rather-surname flag. The new test needs to pin the three positive forms: a given middle name, a bare initial, and dotted initials under kDetectAll. It also needs the risk rows: a given name before the last word, two middle words, a particle surname and a three-word name.